The reverb engine class mixes two jobs. One is the DSP itself: algorithms, filters, gate and switch fades. The other is the host-facing block driver: the aligned fast path, the FIFO path for host block sizes that are not a multiple of the internal block, the chunking of very long host blocks, latency reporting and the sticky aligned/FIFO mode flag. That makes the engine hard to read and leaves the driver impossible to test on its own. The block-driving logic should live in its own self-contained component. Output, latency reporting and reset behaviour must stay exactly as they are now.

Right now the engine owns everything a host block passes through. It has two AlignedBuffer FIFOs sized by fifoCapacity (24576), fifoCount, leftover, an AudioBlockSet and an atomic alignedMode flag. process() returns early for non-positive sizes and sets a DenormalGuard. When the engine is still in aligned mode and numSamples is a multiple of blockSize, it calls processAligned. Otherwise it drops out of aligned mode for good and feeds processFifo in pieces of at most maxFifoChunk, which is fifoCapacity minus AudioBlock::size. getLatencySamples reports 0 only in aligned mode with a block-multiple host size, and blockSize otherwise. A negative hostBlockSize falls back to blockSize. reset clears the blocks and FIFOs, sets fifoCount to blockSize, zeroes leftover and restores aligned mode.

I'll move all of that into a HostBlockDriver member, blockDriver, and the engine will forward to it. fifoCapacity and maxFifoChunk become aliases of the driver's constants, so existing users of ReverbEngine::fifoCapacity keep compiling. isAlignedMode, getLatencySamples and reset delegate to the driver, and the <atomic> include and the FIFO allocation in the constructor go away. I'm not just leaving the helpers as private methods and moving them around inside the engine, because the point is a unit the tests can drive on its own. The driver still has to call back into processCoreBlock for each internal block, and it needs the channel counts and the noise-floor add on input. So it probably needs a callback or a reference to the engine, and I should check how those get passed in.

The edge cases to carry over exactly are these: the one-way switch to FIFO mode, a negative host block size in latency queries, zero or negative numSamples, the DenormalGuard still covering the block work, and the initial fifoCount of blockSize, which is where the one-block latency comes from. Tests should pin down several things. Output must match sample for sample before and after for aligned sizes, odd sizes and blocks longer than maxFifoChunk. Latency must be reported correctly in both modes. reset must bring back aligned mode.